Double-clicking a compiler error or a stack-trace line in the Process Window's output does nothing today. The user has to find the file and scroll to the line by hand. That line's project Java source should open with the reported line selected and in view, as in any IDE, so fixing errors is quick.

The project document already keeps the last compile output through GetLastCompileOutput and SetLastCompileOutput. Nothing turns a line of that output into a place in a source file. The document also has no means of opening a file. It only talks to its ProjectHost, which can open projects and make windows but has no call for showing a file at a given line. So I add a default no-op OpenDocumentAtLine to the host. The app host implements it by opening the file the normal way and then asking the first CTextEditView of the document to go to the line. Tests and hosts without windows can ignore it. The editor needs a GoToLine that clamps the line number, selects the line together with its line break, scrolls it into view and updates the caret display.

The matching itself lives in MessageJump helpers. For each project Java file I check whether the clicked line names it and take the number after the name, as in javac's "Jump.java:2:". If no file matches, I try a stack frame, where the file name appears in parentheses. I only accept it if the project contains that file. Messages give line numbers counted from 1 and the editor counts from 0, so I subtract one. The editor clamps anything out of range. An empty or missing line opens nothing. A test should open a small project, send a javac error line and check that the active frame shows that file with exactly the line and its CRLF selected.